The smooth pipeline's cost accounting for frame jobs (total and done cost, the cost at take, the hop-end cost, and the budget passed to advance a job) uses `long`. On targets where `long` is only 32 bits, such as 64-bit Windows or 32-bit builds, large frames, high channel counts or double rate can push these sums past its range. The work pacing then goes wrong or the job never finishes on schedule. Cost arithmetic should have the same 64-bit width on every platform, so pacing behaves the same everywhere.

Today `advanceWork` computes the remaining cost and a target from `jobCostAtTake`, `costTotal`, an elapsed count and `jobSpan` (an `int`), with the arithmetic in `long`. `hopEndCost` returns `long` and builds its result from channel counts, `frameExtent`, `kHop` and per-sample constants. `takeFrame` uses that fixed cost to work out `jobSpan`. `addStep` sums `units * unitCost` into `costTotal`, and `advanceFrameJob` spends a `long` budget. Where `long` is 32 bits, these totals, and especially the product `rest * elapsed`, can overflow. `target` would then go negative or wrap, and the job would be left to the forced finish path. The clock is already `int64_t`, so the cost type should match it rather than depend on the platform's `long`.

I'll use `int64_t` throughout, not `long long` or `size_t`, because the timestamps in `SmoothPipeline` already use it and the budget arithmetic subtracts, so it needs a signed type. The change has to be consistent across files. That covers the `FrameJob` fields `costTotal`/`costDone`, `SmoothPipeline::jobCostAtTake`, the `advanceFrameJob` declaration and definition, the `std::clamp` template argument, the casts in `addStep` and `finishFrameStep`, and `hopEndCost` with its constants. One small trap is `std::max(rest + fixed, 1L)`. Once `rest` is `int64_t`, the two arguments no longer deduce to one type on every platform, so I'll name the type explicitly. Literals like `4L * kHop` still promote correctly when mixed with `int64_t`.

For `jobSpan`, the `int` cast stays valid as long as `fixed` and `rest` are non-negative. The quotient is then at most `kSmoothDelay`, and the span stays between 0 and `kSmoothDelay`. A test should build a job whose `costTotal` goes beyond 2^31. It should check that `advanceWork` moves `costDone` forward monotonically toward `costTotal` without wrapping, that `jobSpan` stays within those bounds, and that the job completes within the span.